The usage store has taken on too much. Besides reading, recording and saving usage, it tracks three things by hand: the accounts with a reading in flight, the accounts to read again once their reading lands, and the callbacks waiting for a reading to be recorded. It also builds every display value: provider displays, report lines, glide paths, the other-devices note and the last-updated time. This makes the class hard to follow and the in-flight bookkeeping hard to test on its own. The store should be split into smaller parts, with no change in behaviour.

Right now UsageStore tracks in-flight readings with three members. m_refreshing is a set of the accounts being read. m_readAgain is a set of accounts that readAccountsAgain marks while they are in flight. m_waiting maps an account to the callbacks to run once its result is recorded. Each caller touches these directly. read skips accounts already in m_refreshing, and startReading adds to it. refreshAndWait builds a shared QPromise and a shared counter and pushes one callback per account into m_waiting. record erases the account, drains its callbacks and then checks m_readAgain. retryAtOnce walks m_refreshing and queues a callback per account. Keeping the three in step is a concern of its own, and it is scattered across the store.

I am moving that state into a ReadingsInFlight member, m_inFlight. It gets start and end for the set, accounts() for the refreshing() accessor and for retryAtOnce, and whenRecorded to queue a callback. readAgainWhenRecorded replaces the conditional insert into m_readAgain. allRecorded(keys) returns a future that finishes once every listed account is recorded. settle(account) runs the waiting callbacks and reports whether a read-again was asked for. I chose one small class because the promise-and-counter logic in refreshAndWait and the drain in record are two halves of one protocol, and they belong next to each other. Moving only the callback map would still leave the read-again set apart from the set it depends on.

Three edge cases need to hold. First, with no accounts, refreshAndWait finished the promise at once, so allRecorded must return a finished future for an empty list. Second, readAgainWhenRecorded is now called for every key without the store checking first. The old code only marked an account when it was in m_refreshing, so the class must keep that check itself, or an idle account would be read again after its next recording. Third, record calls end before save and changed(), and settle after them, so callbacks still see the new reading and a set without the account. That order has to stay. An account that is already in flight is joined, not restarted, because read still skips it.

The display methods (display, reportLines, glidePath, otherDevicesNote, lastUpdated) only read m_saved, m_settings, the activity scans and the clock. I am moving them into AccountDisplays as free functions that take those pieces as arguments, and the header keeps small inline forwarders so callers don't change. That also drops the OtherDevices and QPromise includes here, and functional and map from the header. The header needs the ReadingsInFlight and AccountDisplays includes, the m_inFlight member in place of the three old ones, and refreshing() returning m_inFlight.accounts(). Any other code that uses m_refreshing still needs a look.

At the same time the chart's pure computations are moving out of ActivityChart into ChartFigures. ActivityCard and the other panel code now call ChartFigures::bins, binLabel and peak, and the chart keeps Layer and Mark as aliases. It is the same kind of split and it is independent of the store.

Tests for ReadingsInFlight should check several things. allRecorded on an empty list is already finished. A future over two accounts finishes only after both have settled. settle returns true only when a read-again was asked while the account was in flight, and it returns true only once. Asking for a read-again on an idle account has no effect. Callbacks run once and are then cleared. The existing store tests for refreshAndWait, read-again and retryAtOnce should still pass unchanged.